The list-row tests reach straight into the page objects' public widget members: the settings page's play-time box, transparency check box and colour box, the pictures list and the frames list. That ties every test to how each page stores its controls, so the pages cannot hide or reorganise their widgets without breaking the suite. The tests should find these controls the way a user-facing tool would, by their object names, so the pages can keep their internals to themselves. Every assertion about rows, cells, icons, check marks, colours and column widths must keep checking exactly what it checks today.

Today the tests in this file use expressions like form->Settings().txtMS, form->Settings().chkTrans, form->Settings().picColor, form->Pictures().lstPic and form->Frames().lstFrame. These only compile while those pages expose their child widgets as public data members. Several other test files do the same for cboDim, cmdProp, cmdGo, cmdStop, cmdCreateGIF, the Go and Stop image holders, LabTotal and cmdAddImg. The pages are meant to own their controls privately, and that cannot happen while the tests keep reaching into them.

The controls already carry object names. The column-width loop at the end of this file prints list->objectName() in its failure message, which shows that the tree views are named. So I can look a control up from its page by type and name, using a small typed helper, Named<T>(page, "name"). It is written once in the shared test support, probably next to the form fixture, and every call site replaces a member access with that helper. I choose this over adding public getters to each page. Getters would only move the coupling into a different form, and they would make the pages' interfaces grow for the sake of the tests. A lookup by name depends only on names that the UI already exposes to accessibility tools and debugging.

The edit itself is mechanical, but a few points need care. The helper must find exactly the intended widget. If a name is missing, or names a widget of the wrong type, the helper should fail loudly and not hand back a null pointer that crashes several lines later. Widgets that used to be array elements, such as imgCreate[0] in the keyboard test, need a stable name convention. "imgCreate(0)" is the form the pages use. I have to confirm that the create page really sets that name on the first button.

In the column-width loop the list pointer is compared against a fresh lookup of lstPic. That is only correct if repeated lookups return the same object, which they should, since findChild returns the existing widget. Some lines that used the members get longer, so a few of them need rewrapping. The totalTip lambda now starts from the looked-up tree view and then calls model().

The other test files get the same treatment: the FrmProp test helpers AddFrame, Select, IconKey and Take, the adding and enabling checks, and the keyboard tab-round test. The FrmProp test also changes its include from lists/ListRows.h to ui/ListRows.h, so the ListRows header moves together with this work, and any other users of the old path need a look. The pages' own code can keep using its members. Only the tests switch to lookups by name, which lets a later change make those members private.

No behaviour changes, so every expectation stays as it is. One padded play-time entry still shows as 250, an empty box still leaves a blank cell and no play time, and the frame labels, the Yes/No transparency column and the colour bars are unchanged. The total play-time tooltip, the swap results, the check marks on lstPic and the column widths are also checked exactly as before. If every test passes unchanged after the switch, that shows each lookup resolves to the same control the member access used to reach. A failed lookup should show up as a clear test failure naming the missing object.